Two problems in how the SDL window feeds input. First, keyboard auto-repeat is counted as fresh presses. A held key piles up KeyHit counts, and a wait for a key can end because of a key that was already held before the wait began. Repeats should keep the key held, and repeated Backspace, Tab, Enter and Escape should still type their characters so that holding Backspace keeps deleting, but a repeat should never count as a new hit. Second, a pointer resting over a window that has just opened reads as (0, 0) until the user moves it. It should report its real position straight away.

Today SdlWindow::PumpEvents handles SDL_KEYDOWN by turning the SDL keycode into a virtual key and queuing a KeyDown event. A comment there says auto-repeat counts as a press "as the virtual-key convention has it". For 8, 9, 13 and 27 it also queues a Char. The input layer can't tell repeats apart, so every repeat raises the hit count. WaitKey also sees a repeat of an already-held key as a new press.

I won't drop repeats in the window layer, because the Char side matters: a held Backspace has to go on deleting. Instead I'll mark the KeyDown event with `repeat = e.key.repeat != 0` and let the input side decide. A repeat keeps or makes the key held but adds no hit. One case to cover is a repeat arriving after FlushKeys has cleared the first press: the key should read as down with zero hits. The Char is still queued for Backspace, Tab, Enter and Escape on every keydown, repeat or not. The input-side handling, the new repeat field on InputEvent, and WaitKey ignoring repeats all live in other files, and I still need to check those against these tests.

For the pointer, SDL only sends motion when the mouse moves. So at the end of SdlWindow::Open I'll pump events, read SDL_GetMouseState, and queue a MouseMove with that position. Pumping first makes sure SDL's pointer state is current.

In the window-events tests I want to pin down two things. One: a real keydown followed by three repeat keydowns of SDLK_BACKSPACE gives one KeyHit, keeps the key down, and yields four Backspace chars from GetChar; a keyup then releases it. Two: warp the pointer to (77, 55), flush the motion events so only SDL's internal state remains, then close and reopen graphics with input reset, and MouseX/MouseY should read 77 and 55. Some video drivers, probably headless or dummy ones, keep no pointer position. So the test first checks that SDL_GetMouseState really reports the warped spot and skips otherwise. That needs the graphics header for GraphicsWidth, EndGraphics and Graphics.